JackClient::MidiPorts and JackCycleWatch::MidiPorts each carry the same code to list the server's MIDI ports. If one copy changes and the other does not, the two could report different lists. Both should give the same answer from one shared place, and JackClient should still return an empty list when it is not running.

Right now JackClient::MidiPorts checks Running() and then calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE. It picks JackPortIsInput or JackPortIsOutput based on `receiving`, copies each name into a vector, and frees the array with jack_free. JackCycleWatch::MidiPorts does the same thing on its own client_ cast to jack_client_t*, without the running check. The jack_graph header already holds ReadJackGraph, a read of server state that works through any of our clients. Port listing is the same kind of query, so I'm adding JackMidiPorts(client, receiving) there instead of giving JackCycleWatch a dependency on JackClient.

The Running() guard stays in JackClient. When the client isn't running, it still returns an empty vector before client_ is used. The helper keeps the null check on jack_get_ports. The header needs <string> and <vector>, and jack_client.cpp must include jack_graph.h. A test should pin down that both callers return the same names, for both values of receiving, and that a stopped JackClient returns an empty list.